The transcriber treats every capital letter as a stress mark, and that makes ordinary capitalised text come out wrong. "Москва" loses its stress. A word such as "ЭйнштЕйн" or "АннА" gets a stress on its first letter, which is only a capital. Abbreviations like "МГУ" and foreign surnames like "Шопен" are read badly as well.

The wanted behaviour is that a leading capital counts as a stress mark only when it is the word's only capital vowel. Known names should get their real stress. This matters because users paste normal text, not text marked up for stress.

Today Phoneme and CreateCurrentPhoneme prepare the typed word and convert it. A capital vowel anywhere in the word therefore becomes a stress. The test "АННА" expects "ˈanˈa", and "Москва" yields "mɐskvə" with no stress at all, because the capital М is a consonant and nothing else supplies a stress. The cause is that capitals carry two meanings, stress mark and ordinary capitalisation, and the code never tells them apart.

I want a step that reads the capitals of each word before the text is prepared. A leading consonant capital, or a leading vowel capital in a word that has another capital vowel, is only a capital. Such a word, when the names lists know it, takes their stress. "Москва" then becomes "mɐskvˈa" and "АннА" becomes "ɐnˈa", while "Анна" keeps "ˈanə". I considered guessing the stress inside the converter. Respelling the word instead keeps the converter untouched and lets the same names lists feed the stress guide too. Each word must be read on its own, so the words around it never change its reading.

In this file the reference case for "Москва" changes to "mɐskvˈa". The capital-first-vowel test needs a new name saying the first vowel is a stress only when it is the sole capital. Its second case becomes "АннА" → "ɐnˈa". The same expectation for "Москва" has to be updated in the transcribe command test. The callers that build a stress guide probably need the names list passed to them as well.